The console interface still exposes two queries that probably nothing calls any more: whether the console is a real terminal, and whether the terminal is too small to show the screen. These dead entry points widen the interface and its promises for no benefit. Drop them so the header lists only what programs actually use.

ConsoleIsTerminal returns State().terminal. ConsoleTooSmall forwards to the backend's TooSmall(), and its header comment promises behaviour: the console's notice stands in for the screen, only the keys the program listed reach it, and Ctrl+C interrupts. Dead public functions keep a contract alive that nobody exercises, so I am removing both declarations, their one-line definitions, and the comment. The terminal flag in the state and the backend's TooSmall stay, because the console still needs them internally. The notice, the listed keys and the Ctrl+C handling are the console's own behaviour, so taking away the query does not change what happens when the terminal is too small.

Before deleting, I have to search the whole project for any caller; the build will flag any I miss. The same cleanup drops the unused CalendarOpen from the key-input header and narrows the CalculatorOpen comment. No new tests are needed. The existing console and input tests should still compile and pass, which confirms nothing depended on these queries.